The logic that settles claimed executions lives under the worker, but the supervisor's orphan maintenance needs it too. It currently reaches into worker internals to fail claims and compute stale cutoffs. We want this shared claim-settling code to sit in a neutral place that both worker and supervisor can depend on, without any change in behaviour.

Today the worker's settle path includes the worker copies of the emergency cleanup and fail-claimed headers. It calls fail_claimed_execution and retry_pending_cleanup unqualified, because they share the tavrin::worker namespace. The supervisor's maintenance already calls worker::fail_claimed_execution and worker::stale_cutoff, so a shared concern looks like a worker detail. I am moving these functions into a transitions namespace and directory, with emergency_cleanup, fail_claimed, reap_process and queue_slots beside each other. I am doing this instead of leaving them in worker and having the supervisor keep reaching across.

In this file, that means switching the two includes to the transitions headers and qualifying the two call sites with transitions::. The logic stays as it is: a claim with a failure is still failed inside db::transact, and otherwise delete_by_id is still called directly. The new emergency cleanup code keeps the "tavrin::worker" log target, so existing log filters still work. The orphan sweep and supervisor maintenance need the same include and qualification edits. Tests should pin down that behaviour is unchanged, for example that a CleanupPending ledger entry is removed once retry_pending_cleanup settles the claim.